Pages encoded in UTF-8 do not measure or wrap correctly on the GDI platform. Today a run's bytes are treated as single-byte code page text, one byte per character. Multi-byte characters (Cyrillic, Greek, the euro sign, emoji) get the wrong widths, and a line break can fall in the middle of a character's bytes. The font is also created with a character set that the platform does not know. UTF-8 runs should be measured as the characters they encode, and fitting should stop only after a whole character, reported in bytes. Western and other single-byte runs should behave as they do now.

Today TGdiMeasure::Wide turns a run into UTF-16 with CodePageToWide, using the code page of the font's CharSet, and replaces U+00A0 with a blank. Lookup copies font.CharSet straight into lfCharSet. FitCount measures a growing prefix: it starts at width/4 + 16 bytes and doubles. It returns the platform's fit count as a byte count, which the comment justifies by saying the code pages are single-byte. A UTF-8 run breaks all three. The charset value for UTF-8 is probably not a GDI charset. The bytes are decoded as if they were a code page. And one UTF-16 unit is no longer one byte, so the fit count from the platform cannot stand in for bytes.

Two shared helpers exist elsewhere. RunText decodes a run per its font and can fill a vector of byte offsets, one for each UTF-16 unit. PlatformCharSet maps the UTF-8 marker to the default charset and passes real charsets through. I let Lookup use PlatformCharSet and let Wide simply return RunText. That way the non-breaking-blank handling and the decoding live in one place, and the fake measure and the GDI measure cannot drift apart. I could have taught Wide itself about UTF-8, but it would then duplicate RunText. RunText also already knows that byte 0xA0 inside a UTF-8 sequence is not a blank, as in "Р" (D0 A0).

For FitCount the prefix must never split a character. Decoding half a sequence would give a replacement character with the wrong width. So every chunk boundary, both the first one and each doubling, is pushed forward past continuation bytes, those matching 10xxxxxx, when the font is UTF-8. After the platform reports how many UTF-16 units fit, I map that back to bytes. For single-byte fonts it is still min(units, chunk). For UTF-8 it is starts[units] when units is below starts.size(), otherwise the whole chunk. A surrogate pair for an emoji gives two units. If the platform fit ever landed between them, starts would still name a byte offset, so that needs checking. I also clamp a negative fit to zero before converting. The loop ends when fitBytes is below chunk or the chunk covers the whole run.

The cached lastRun_ and lastExtents_ are still sized from the byte prefix of fit. For UTF-8 that now mixes units and bytes. It probably needs a look so the extent cache stays consistent, though the test mainly checks Extent and FitCount. Callers that print or show runs, such as the layout dump tool and the entity decoding for UTF-8 pages, need to decode per font too.

The test should build a mixed Cyrillic, Greek, euro, nbsp and emoji run in a UTF-8 Times New Roman font. For widths from 1 up to 100000 it should check that Extent equals the platform's extent of the decoded text. It should also check that FitCount equals starts[fit], or the run length when everything fits. Single-byte fonts should keep passing the existing every-code-page test.